Chart elements drawn with pen modes that combine with what is already underneath, such as masked or inverted marks, come out wrong or vanish when a time chart is printed or recorded as a page. Printed and recorded output should look like the screen.

Today TCanvas gives PixelsPerInch from the device's logicalDpiY. For an image or a missing device it falls back to the screen value, and it cannot be told otherwise. Drawing code has no way to ask whether raster-op pen modes will actually reach the surface. Printer and picture engines probably ignore those modes, so anything that depends on them is lost off-screen. In the chart painter I plan to compose those layers in a QImage band and lay only the changed pixels onto the real canvas. That picture is an image canvas, so on its own it would size fonts and shapes for the screen and would not match a printer page. To cover this I add an override for pixels per inch, where 0 means go back to the device's own value. Setting it also has to reset the font's resolution.

I also add KeepsRasterOps. It reports true only when the painter is active and its engine type is Raster, which is more direct than guessing from the device type. An inactive painter counts as not keeping them. Tests should check three things. First, a positive override wins and 0 restores the device's dpi. Second, a negative value clamps to 0. Third, an image canvas reports KeepsRasterOps true while a printer or picture device reports false.